Settings saving and loading have gaps. A save that cannot finish, because of a file size limit, a full disk or settings too large to read back, must leave the previous settings file exactly as it was, leave no stray temporary file, and be reported once with the system's reason. A settings path that is not a regular file (a named pipe, a socket, a folder, a link to a device) or is an oversized file must never hang the app, be read whole, be moved aside or be overwritten. It must be reported once at load and then left alone for the whole run.

The settings store already reports save problems through a handler and load problems through takeLoadProblem, which gives the unreadable path and reason and, where the file was set aside, where it was kept. Existing tests cover permissions and repeated identical writes. Nothing yet pins down the two failure families that matter on real machines: a write that starts but cannot finish, and a settings path that is something other than a small regular file. I expect the current code to have gaps in both. Opening a named pipe for reading probably blocks until a writer appears. An oversized file is probably read in full. A half-finished write may leave a truncated file or a temporary file behind. The implementation fixes belong in the private JSON file layer, but I want the expectations written down first in this test file.

To produce the faults without root where I can, I'm adding small helpers in a shared support header: FileSizeLimit, which sets RLIMIT_FSIZE for a scope so writes fail with EFBIG; SmallDisk, a tiny tmpfs that can be filled to give ENOSPC; and NamedPipe, which records whether a reader ever blocked on it. Mounting tmpfs needs CAP_SYS_ADMIN, so the full-disk row skips when the mount fails instead of failing the run. The third row needs no filesystem fault. It stores a value of PrivateJsonFile::kLargestFile characters, so the serialised file goes past the limit and the reason is "Larger than 4 MiB", the same reason a reader would give. The store must not write something it could not read back.

In failedWriteLeavesThePreviousFile I do two writes under the fault, an update and then a set. That way "reported once" means something: the second failure with the same path and reason must not produce a second report. The in-memory value must still be "changed", so callers keep working. The file must match its earlier bytes, and the folder must hold only settings.json, counting hidden files, which rules out a leftover temporary file. A fresh UserDefaults must load without a problem and see "secret". The expected reasons for the first two rows come from strerror, so the test does not depend on the locale.

For pathThatIsNoSettingsFileIsLeftAlone I prepare the folder with preparePrivateDirectory and put each kind at the settings path. A QLocalServer gives the socket. The device case uses a link to /dev/zero, which checks that the type test is done on the target and that such a link is never read from. To prove "left exactly as it is", I compare an lstat identity of the path itself before and after: inode, mode, size and modification time. That catches replacement, renaming and writes. keptAt must be nullopt, because moving a pipe or folder aside is wrong even though a corrupt regular file may be kept elsewhere.

After the load problem is taken once, a set must not reach the save handler. The user has already been told that nothing there changes during the run, so a repeated report would only be noise. The pipe must not have blocked a reader. The folder listing includes system entries so that the socket and the pipe are counted.

Alongside this, the view-model, notification-center and tunnel store tests get matching cases using the same helpers, so the shared file layer is pinned from each caller. identityOf reads st_mtim, which is Linux-specific, and that is acceptable for these tests.